The BoundVariable factories for Text, CString, Byte and Long each build an empty object and then assign its type, address and size one field at a time. That is repetitive, and a new factory could easily forget one of the three fields. I want each factory to produce a fully formed value in one step, with no change in behaviour for callers.

Right now Text, CString, Byte and Long each default-construct a BoundVariable, overwrite type_, address_ and size_ by hand, and then return it. The default member initializers give Type::None, nullptr and 0, so a factory that misses one assignment would quietly hand back a half-set object. The four functions differ only in the three values they pass in. I want a private constructor in the header that takes a type, an address and a size. Each factory can then become a one-line braced return. Keeping the constructor private means only BoundVariable's own members and friends, such as its static factories, can call it. Outside code still goes through the named factories and cannot invent arbitrary combinations. I'm leaving the default constructor and member initializers alone so default-constructed objects stay the same.

There are a few edge cases. Byte and Long pass a typed pointer, which converts implicitly to void*. Their fixed sizes stay 1 and 4, and Text and CString keep their caller-supplied widths. The braced return has to resolve to the private constructor, and that works because the factories are members. List has a body I haven't reworked, so it probably still sets fields another way and needs a look. A test should check that every factory gives the expected type, address and size.